The combo box rules in our dialogs (find an item by its exact text, fall back to the first entry, clamp an index, read a number with an offset, add an entry only once) exist only as code that reads a live QComboBox. The panels that now bind data to controls through plain item lists, and the view layer that fills and reads widgets, need the same rules without holding a widget. They would otherwise copy them and drift apart. The rules should live once, be testable without Qt, and the existing combo calls must behave exactly as they do today.

Today every helper in ModPubFun works directly on the QComboBox. A private IndexOfExact walks itemText for an exact match. FindComboItem returns that item or item 0, and an empty string when the combo is empty. SelectComboText turns an empty result into index -1. GetComboItem falls back to item 0 for a bad index. GetComboItemOrDefault uses defaultIndex instead. FindComboIndex returns defaultIndex for an empty combo or empty text and 0 when nothing matches. GetComboNumber parses currentText with NumberText::CInt, adds the offset, and writes the value only if the sum fits in int16. AddComboItemUnique adds only when no exact match exists.

The problem is that these rules can only be run against a widget. The hyper panel is moving to a binding layer that maps a stored value to a shown position from a list of item texts. The view controls code compares and reads combo contents as lists of std::string. Neither should carry its own copy of "exact match, else first". So I'm moving the rules into pure functions over an item list in core/list_rules.h. Each Qt helper keeps its signature and becomes a thin adapter: it reads the combo's texts out as std::strings, calls the rule, and converts any text result back to QString. Reading the texts becomes a public ItemTexts, since the view and panel code needs it too. I prefer this to keeping the Qt versions and building fake combos for tests, because the rules then get tested as data and are shared by construction.

The pure versions have to reproduce each boundary exactly. That covers an empty list, no match, negative and too-large indexes, and empty search text giving defaultIndex. SelectComboText's treatment of an empty found item as -1 also needs care. GetComboNumber keeps its currentIndex < 0 guard in the wrapper, and the parsing and int16 range check move into the text-based rule. AddComboItemUnique runs the rule on a copied list and calls addItem only if the list grew. That keeps the widget the single owner of its items. Copying the texts on every call costs a little, but these lists are short.

I'm also adding SelectAndRun. It sets the index inside a scoped QSignalBlocker, so the combo's own change signals don't fire, and then calls the handler after the blocker is released. A caller can move the selection programmatically and run exactly one explicit reaction. An empty std::function is skipped. The NumberText include goes away here, and callers of the panel and view code switch to the list-based forms. Those callers still need checking for anything that relied on IndexOfExact.

Tests should pin the rules on plain lists. They should cover an exact match versus fallback to the first item, an empty list giving an empty string or -1, out-of-range indexes with and without a default, and empty text returning the default. Number parsing should be checked with an offset, including sums just inside and just outside int16, and text that doesn't parse. Unique add should not duplicate.